The SDK latency benchmarks each carry their own copy of the same plumbing: per-call timing in batches, median and 99th-percentile summaries, and the setup and teardown of a simulated camera serving device control. The copies have already drifted apart, for example in how a median is taken. I want that plumbing in the benchmarks' shared support header so every latency benchmark samples and summarises the same way and gets its camera the same way. I also want a figure for a plain loopback TCP round trip, so SDK call latencies can be judged against what the loopback itself costs.

At present, each SDK latency benchmark declares its own steady clock alias, its own Median, and its own loop that times batches of 64 calls and divides by the batch size. One of them also has its own Figures struct and a Summarise that sorts the samples and picks the entries at the 0.5 and 0.99 positions. Each one then builds a DeviceControlModel from the default properties, makes a simulated Camera from the default description, silences its log sink, attaches the device-control handler on channel 2.0, starts it, and calls Stop by hand near the end of the try block. The shared header already has the Clock, rate helpers and a Median that averages the two middle values, but the latency benchmarks do not use them. So the same code exists in several places, and small differences have crept in.

I will add a Simulated namespace to the shared header. It holds Figures and Summarise as they stand today, and PerCallNanoseconds, a template with defaults of 20000 samples and 64 calls per sample. Those defaults match what both benchmarks use now, so their loops can simply forward to it. The camera becomes DeviceControlCamera, a non-copyable class that does the same setup in its constructor and calls Stop in its destructor.

I prefer the RAII class to a helper function that returns a started camera. The manual Stop calls only run on the success path, so an exception thrown inside the try leaves the camera running until the object dies. With the class, teardown happens at scope exit in every case. Ordering on the normal path does not change: CloseSdk still runs before the camera goes away, because the camera is the first thing declared in the try block. The header now has to include the simulator headers, and the benchmarks can drop theirs.

There is one behavioural detail to note. The old local Median took values[size/2], which is the upper middle value when the count is even. Bench::Median averages the two middle values, and Summarise's 0.5 position lands on the lower middle index for an even sample count. With 20000 samples these differ by a single neighbouring sample, which is negligible for reporting. Still, the printed figures may move very slightly, and I accept that in exchange for one definition.

The loopback round trip is new. It listens on 127.0.0.1 with an ephemeral port through the simulator's ListenOnLoopback, connects a client, and waits for the listener to become readable before accepting, with a 5000 ms bound so the benchmark cannot hang there. It turns off Nagle on both ends, since 64-byte ping-pongs would otherwise be held back by delayed coalescing and the figure would measure that delay rather than the loopback. An echo thread reads exactly 64 bytes and sends them back, trips times. The reader loops over partial recv results and treats zero or negative as failure. Sends use MSG_NOSIGNAL so a closed peer cannot kill the process. If a trip fails, I join the echo thread before throwing, because a joinable std::thread destroyed during unwinding would terminate the process. This needs netinet/tcp.h and poll.h.

As a check, the two refactored benchmarks should build against the header and print figures in line with before. Beyond that, a quick run of LoopbackRoundTripMicroseconds should show a positive median and a p99 at least as large as the median. PerCallNanoseconds with a trivial call should give a small, non-negative median. The camera class can be exercised by constructing one and destroying it inside a scope, then checking that a second one can bind the same address and port straight after.